A connect run fails at once if the network or the server isn't reachable yet, for example at startup. Users want a /WAIT switch that keeps trying for a given number of seconds. On POSIX they also want a /RESTORE switch that reconnects remembered letters, which Windows already does at logon.

Today the switch passes don't recognise either switch. firstpassswitch handles exact matches such as /INFO and /DEBUG, and readswitches handles /REVERSE and /SAVE, so /WAIT and /RESTORE go unhandled. I'm adding /RESTORE as an exact match in the first pass, next to /DEBUG, setting rs.restore. dispatch then hands off to restoreall on non-Windows builds, and that function still needs writing. /WAIT takes a value, so it belongs in readswitches as a prefix match. I read the value with switchvalue at offset 5 and readdecimal, and clamp negatives to zero with std::max, which needs the algorithm include. A missing value leaves waitsecs at 0, which means no retry.

dispatch wraps the connect in a retry helper that repeats only on unreachable errors. Tests should pin down several cases. Errors 53 and 1222 followed by success gives one success message and three attempts. A server that is never reachable gives the normal error 53 after the wait has run out. A logon failure is final at once, and without /WAIT nothing is retried. The switch name must match in either case.